The number 25.4 (millimetres per inch) is written out as a bare literal in several places: dpi conversion, export sizing, printing and PDF points. The thumbnail centre 75 is also repeated as a literal. The main window works out the highest export dpi itself. These conversions should have one shared definition each, so they cannot drift apart and read clearly.

Right now picturesDpi multiplies by a literal 25.4. sizeForDpi, the printer's dots-per-millimetre in printSeal, and the Cairo kPointsPerMm divide by a literal 25.4 instead. askSaveSealPicture also computes the dialog's dpi ceiling inline, as io::kMaxExportSize * 25.4 / sizeMm truncated to int. I'll give the geometry units header a kMmPerInch constant next to kThumbnailSize, and include that header wherever the literal was. In the seal picture header I'll add maxDpiFor(sizeMm) beside kMaxExportSize, so the dpi limit lives with the size limit it comes from and the dialog just calls it. The thumbnail code repeats 75 for the centre; deriving kThumbnailCentre from kThumbnailSize / 2 keeps the two tied. Each replacement has to stay numerically identical.

maxDpiFor keeps the plain static_cast<int> truncation rather than rounding. Rounding could offer a dpi whose sizeForDpi goes past kMaxExportSize. A test should pin that sizeForDpi(maxDpiFor(mm), mm) stays at or below kMaxExportSize for a few sizes. It should also pin that picturesDpi and sizeForDpi still round-trip.